A subsystem that is created before the script system has no way to register its Python module. The item manager, for example, calls its registration while no script singleton exists, gets -1, and its module never appears once scripts start. Such subsystems need a way to get their modules in at the next interpreter start, before the modules are built, so that scripts can import them regardless of creation order.

Right now the item registration reads IScriptSystem::m_pSingleton. If the singleton is null it returns -1 and nothing remembers that a module was wanted. CScriptSystem::Init only creates the modules already registered through AddExtensionModule. I want a static list of waiting listeners that lives apart from any one script system, because the waiter exists before the singleton does. Each listener is notified at the top of Init, after the "already runs" check and before StartInterpreter, so that anything it registers is created along with the other modules. I am keeping it as a fixed array of kStartListenerCapacity slots instead of a growable container, which fits the header's other fixed capacities. Adding the same listener twice keeps one entry. When the array is full, the add returns false and reports through app.BrellAssert with the capacity in the message.

The main edge case is a listener removing itself, or another listener, from inside OnScriptStart. So Init iterates over a memcpy'd copy and calls a listener only if it is still present in the live array. A listener that is not removed is told again on every Init. On the item side, the waiter removes itself, registers only if a manager is set and no id exists yet, and Unregister has to drop the waiter and remove the recorded id. Tests should check that a module registered late is importable, that duplicate adds don't double-notify, that self-removal stops later notifications, and the exact text of the capacity-full report.